The tests for the registry key lookup are harder to read than they should be. Every lookup spells out the LocalMachine hive, although no test here uses another hive. Most calls wrap onto two or three lines, so the argument that actually varies (the key or the value name) gets lost in the noise. I'd like these tests trimmed so each lookup fits on one line and its point is clear at a glance. Coverage must stay the same: the same keys and names, the same expected values, and the same open/close counts.

Today every test in tst_GetKeyValue calls GetKeyValue directly with five arguments: the registry, SystemRegistry::LocalMachine, the key, the value name and the output string. All of them pass the same hive. That hive argument alone pushes most calls past the line limit, so the formatter splits them into two- or three-line statements inside QVERIFY. In the strings, otherTypes, failures and linuxBackend cases, the only parts that differ between calls are the key (InfoKey, InfoKey.toLower(), or a deliberately wrong path) and the value name ("PATH", "n", "b", "missing", "MSINFO"). The repeated hive hides those.

The fix I want lives only in the test file. I'll add a small forwarding function, get, in the anonymous namespace next to InfoKey. It takes a SystemRegistry&, the key, the name and a QString&, passes LocalMachine through, and returns GetKeyValue's bool unchanged. The anonymous namespace currently closes right after InfoKey, so I'll move the closing brace below the helper and label it. I'm not giving GetKeyValue itself a default hive. That would change a production signature just to tidy the tests, and callers elsewhere probably rely on naming the hive explicitly. A macro would also shorten the calls, but a plain function keeps type checking and reads better in QVERIFY.

The helper must not alter what is being tested. Because value is passed by reference, the tests still see GetKeyValue's writes. That matters for the failure cases, which expect the string to be cleared to empty, and for the unknown-type case, which expects "kept" to survive. Because the bool is returned as is, the negated checks in failures and linuxBackend still hold. The helper does no registry work of its own. So registry.opened and registry.closed still count only what GetKeyValue does: zero closes for the missing key, and two opens and two closes at the end of failures. The failOpen and failQuery settings are applied to the same object the helper receives.

Both FakeSystemRegistry and LinuxSystemRegistry already bind to the SystemRegistry& that GetKeyValue takes, so they should bind to the helper's parameter the same way. InfoKey.toLower() is a temporary, and it binds to the const QString& key parameter without trouble.

This fits a wider tidy-up of the test suite. Other tests are being made shorter in similar ways: passing plain string literals to settings calls, comparing a whole message-box call as one value, and dropping assertions that another test already pins down. Here I'm not dropping any assertion, only shortening the calls.

Nothing new needs to be tested. What matters is that every existing expectation stays exactly as it is, with the same keys, names, expected values, PATH handling in the Linux backend, and the same open and close counts. Then the suite still pins down: string values with and without a trailing NUL, an empty stored string, the &h hex rendering of the number type, an unknown type leaving the output untouched, and clearing on the missing-key, denied-open and missing-name failure paths.